Several update-engine test files each carry their own copy of the same helpers. One records progress notifications as stage, total, processed and current-file tuples. Another reads the saved checksum cache and fails loudly when the file is missing or does not parse. One progress test keeps the recorder under a different name. These copies can drift apart, so each test should use a single shared definition.

Right now two engine test files each define a local `step_t` alias for the four-field tuple, a `read_cache` that parses `upd::Cache` from the file's bytes and throws "cache file does not parse", and one of them also defines `steps_t`. Those files already pull in the shared helper header through `using namespace engine_test`. The progress unit test has its own `recorder_t` with a `seen_t` alias that does the same recording, and another test spells the tuple out in full inside `run_result_t`. Since the shared header already gathers small test helpers (waiting out the second, incompressible data, xz packing), I'll move `step_t`, `steps_t` and `read_cache` there instead of inventing another header.

The header then needs `<tuple>`, `<vector>`, `upd_cache.pb.h` and `upd_progress.h`. Its read uses `tavik_test::read_file`, and fully qualifying it keeps things independent of the includer's using-directives. Every file that has a copy drops it. The progress test includes the header and pulls in the two names with using-declarations. Any leftover local definition would clash with the header, probably as an ambiguity, so I need to find them all. The existing tests are the check: the recorded sequences and parsed caches must come out unchanged.